When saving a walk-in record, the birth date is run through the same check used on leaving the field. That probably repeats the age question the user already answered. Saving should only refuse a birth date that is half typed, since the server would reject it anyway. It should then put the cursor back in the birth date field, so the user is not asked about the age a second time.

Today save() starts with Ui::LeaveCheck::confirm(dtpBirthDate_) and returns if that fails. I take this to mean the whole leave-time validation runs again, including the age comparison in checkBirthDate, though I still need to check what confirm does. checkBirthDate does two things. It rejects a date that is neither empty nor complete, with a critical message showing the shown text. When a date is present, it goes on to the calendar-year age reasoning. Only the first part matters at save time. The age has already been handled where the date was left.

I'll move the completeness test into its own helper, birthDateIsWhole, and declare it in the header. It returns true for an empty or complete date, and otherwise shows the existing message and returns false. checkBirthDate calls it first, so its behaviour stays the same. save() calls only the helper, and on failure it sets focus back on dtpBirthDate_ and stops before building WalkInValues. A test should pin down four cases. Saving with a half-typed date shows the message, saves nothing and focuses the field. An empty date saves. A complete date saves without any age prompt. Leaving the field still triggers the age check.